The rest reminder works out when a rest is due from the wall clock alone, and that breaks when the clock moves without real time passing. If daylight saving or a manual correction jumps the clock forward over the due minute, the prompt should still appear at once. It should not be taken as a rest the user already had. With a one-day interval, the prompt should come at the same minute the next day. The reminder should also notice when the session is locked or unlocked. The tray icon's tooltip should show the next rest, or say that reminders are off, and update whenever that changes.

Today Rest does everything on the one-second tick. It keeps its own countdown as restCounting_, restHours_, restMinutes_ and restSeconds_. It tracks skipped minutes with checkedThrough_ and lastSeenSecond_, counted as absolute minutes and seconds of local time. It decides from those whether a minute was missed or a new working period began. Every judgement comes from the wall clock. When the clock jumps forward over the due minute, the gap probably looks like time away from the desk, so a new working period starts instead of the prompt. An interval of a full day is also awkward when everything is reckoned on the wall clock. The due time of day then equals the start time of day, and the old check probably cannot tell "now" from "tomorrow".

Patching more special cases into Timer1_Timer would tangle UI code with time arithmetic that is already hard to test. I would rather move the decision into a schedule object, RestSchedule, that owns the countdown and the period bookkeeping. Each tick, Rest gives it the local time and an Elapsed measure of time that really passed, and gets back a TickOutcome. Rest's job shrinks to apply(outcome): show or close the prompt, close the rest screens, update captions through showCountdown. The schedule can then tell a clock jump, where local time moves but elapsed time does not, from a real absence. The header also needs the schedule's constants and helpers. So kDefaultInterval, the bounds, wholeMinutes, intervalOrDefault, lengthOrDefault, formatTimeOfDay and parseTimeOfDay move into the new schedule header, which this one includes. The rest of the code keeps using them through that include.

The public accessors stay. restCounting, restHours, restMinutes and restSeconds now read from schedule_.counting() and schedule_.countdown(), so callers and tests that read them need no change. The countdown's seconds field keeps standing for the minute begun, so it shows 60 where a clock would show 0. That matches what the old three-field caption displayed. The time-of-day text written into Text1 should keep its "hh:mm" form.

I am also adding sessionLocked(bool). A lock is a natural sign that the user stepped away, and the schedule should hear about it directly instead of guessing from gaps in the clock. How lock and unlock affect the period is the schedule's call, and I still need to check which window message or host callback will call this. The tooltip comes from tip(), with a TipChanged event raised whenever the next rest time or the on/off state may have changed. That way the tray icon does not have to poll.

For the screens, restScreen() now returns the first of a vector of screens, or null when there are none. closeRestScreens() closes them all. The plan is one screen per monitor, but for now there is only one, on the primary monitor. Callers that expect a single screen keep working, and endRest and the close paths should go through closeRestScreens.

Tests should pin down these behaviours. A forward jump across the due minute, whether daylight saving at 02:30 or a manual correction at 14:52, opens the prompt on the next tick, with Pdtipshow at 1. With a 1440-minute interval started at 14:07, no prompt appears at 14:06:59 the next day, one does appear at 14:07:00, and declining sets the next due time to 14:07 the following day rather than prompting at once. The existing sleep-of-several-days case must still start a new working period.